Every dashboard paint currently allocates and frees a pile of images. These include the 572 x 384 canvas, one bitmap per tape sub-panel, the attitude ball's layers, a scaled copy of the whole dashboard area and the button strip's bitmap. Small heap strings are made for the GPS flag and the statistics panels as well. The dashboard repaints often, for the blinking light and on every fix, so all this churn is wasted work. A paint at an unchanged window size should allocate nothing. The existing one-shot paint calls should keep working for callers that don't hold on to anything between paints.

Right now PaintDashboard builds a CDib canvas inside a scoped block, composes it with DrawDashboardCanvas, then creates a second CDib the size of the dashboard area. It runs ScaleBilinear into that CDib, blits it onto the window, and lets both go out of scope. DrawSubPanel calls Bitmap::Create for every tape on every call. The attitude panel goes through DrawSubPanel too, and DrawAttitude allocates its own ladder bitmap, ball bitmap, a CDib image and a rotated CDib inside. DrawAdStrip creates its strip bitmap each time. DrawGpsFlag gets a std::string back from GpsStateFlag, and the statistics panels format into std::string values. None of these sizes change unless the client size changes, so all of that allocation can be done once.

My plan is a DashboardBuffers struct that the caller keeps from paint to paint. It holds the canvas CDib, the four tape bitmaps, the strip bitmap, an optional scaled bitmap, the attitude layers, a reused AttitudeFigures and a BilinearScaler. Each draw function gets an overload that takes the buffer it needs. DrawSubPanel and DrawAdStrip will call EnsureBitmap, which should only reallocate when the requested size differs. The old signatures stay, each building a throwaway buffer and forwarding to the new overload, so existing callers and tests don't change. A Prepare method will allocate everything for a given client size when the layout is computed, so even the first paint after a resize allocates nothing. The canvas and bitmaps can be made without zeroing because every paint fills each of them completely.

The scaled copy is the biggest waste. When the window surface's selected bitmap contains the whole area, I can scale straight into its pixels through PixelRows::Within and skip the intermediate image and the blit entirely. The scaled buffer is only needed when the window bitmap doesn't hold the area. For the direct path, the scaler has to work on PixelRows instead of CDib and cache its setup, recomputing only when the sizes stop matching. The existing guard still applies: an area one pixel or less in either direction is not scaled at all.

For the attitude panel, the sub-panel layer would be black, and DrawSubPanel copies panels onto the canvas with black as the transparent key. So the ball can be drawn straight onto the canvas at the attitude rectangle's origin, and whatever it leaves black is exactly what the keyed copy would have let through. DrawAttitude therefore needs a target origin and a layers object, and its bitmaps move into AttitudeLayers. I assign the figures member by member into the kept AttitudeFigures so the font record's copy can reuse memory already held. The GPS flag text goes into a fixed buffer handed to GpsStateFlag. The statistics values become std::array<char, 48>, which should be enough for the formats used, since snprintf truncates rather than overflows.

One edge case: if the canvas CreateForOverwrite fails, the paint skips the canvas as before, and the next paint tries again because it checks canvas.bitmap first. I also have to keep ReleaseDC paired with GetDC now that the canvas outlives the block.

Tests should check that painting with kept buffers produces pixels identical to the one-shot paint. That should hold for both the direct-into-window path and the fallback path, where the window bitmap is smaller than the area. A second paint at the same size should leave the buffer bitmaps' addresses unchanged, and a resize should replace them. The attitude area drawn directly should match what the keyed sub-panel copy produced.